Today the report only survives a vendor library that crashes, hangs or overruns its reply buffer. Libraries that behave normally in the window program they were written for still cause trouble. Some print on standard output or error, some read standard input, and some start a helper that keeps running. These can break the exchange with the host, add noise to our error output, or hold `HX_RPT 2>&1 | cat` open long after the report ends. Killing the program, for example by a scheduler stopping a hung task, can leave host processes behind.

These behaviours should cost nothing: every value in the report, exit status 0, and an empty standard error. Real faults should still cost only the values from the failure on, with the string tag filled too. After any run, nothing may stay behind to block the next start.

Right now the fault test runs three cases: a crash, a hang and an overrun at the 4th of six number queries. All three set HX_VENDOR_BOUND_MS to 1500 and accept anything under 10 seconds. From the helper code, the program probably talks to the host over a pair of pipes. On teardown it closes the write side, then polls the read side with a one-second timeout until it drains, then kills the host. Anything a library does with the host's own standard streams is therefore suspect. Output could land in the reply stream, a read of standard input could take the program's queries, and a forked helper could keep inherited descriptors open. I plan to move the channel off the standard streams onto a shared region with a socket as the doorbell, and to watch the host through a pidfd. On teardown the program posts an empty message and closes the socket. It then reaps within a short wait, and if that fails it kills the host and reaps briefly again.

The test must show that none of this leaks. I am turning the loop into a table of cases. Each row gives the controller settings, extra environment, the expected log line, the expected messages and a time bound. The ordinary behaviours are chatter on stdout or stderr at every call, a read of stdin at open, and a helper that lives 30 s. For these I expect every value, exit status 0 and a completely empty standard error. Only the hang keeps the bound override and the 10 s limit. Every other row has to finish in under 2 s, because a one-second drain loop would show up there.

To check the `| cat` case, the harness needs a mode that sends standard output and error into one pipe. It must report how long that pipe stays open after the program ends, and the test requires under 2 s. A helper that inherited the program's output would fail this. So would a host the program never waited for.

I am also adding a string tag, so I can pin down what a failure does to it. When LumoCom itself fails, the string tag fills with "????" along with the numbers. A crash in the LUMOMWD conversion process at its second call is different: the number tags from that point show the fill, and the string tag keeps "TEXT", what LumoCom read. Its message names Process_List rather than SendRecv. One more row starts a helper and then crashes at call 2. The process has to notice its host's end even while the helper holds things open. That is a real reason to track the pid and not wait for an end of file.

Between cases, each row rewrites the plant, drops LUMOMWD_CRASH so the follow-up run really is clean, and requires that next start to exit 0. I find leftover hosts by scanning /proc for processes whose exe is the folder's HX_VENDOR. That also catches helpers that are forked copies of the host. I SIGKILL them so one row's 30 s helper cannot interfere with the next row.

Last, a separate test starts a program whose library hangs on the first query. It waits until the LUMOCOM_JOURNAL file records a send and checks that a host exists. Then it kills the program outright, and two seconds later it expects no hosts left. The teardown code cannot run in that case, so the host itself probably has to notice the program's side of the socket going away.